Row-level sync failures live in one hidden process-wide list that every component reaches through free functions. That makes tests share state: they must remember to wipe the global list in cleanup, or they leak failures into each other. The profile language store records and clears failures this way too. We want each owner to supply the failure list explicitly, so components and tests can use separate, isolated instances.

Today ProfileLanguage::clearRowFailure and recordRowFailure call the free functions sync::clearRowFailure and sync::recordRowFailure. Those forward to RowFailureList::instance(), a function-local static. Nothing in the constructor says the store depends on that list. Tests of the sync store and the sync status drawer reset it with sync::clearRowFailures() in cleanup. I'm removing instance() and the free wrappers, so ProfileLanguage has to take a sync::RowFailureList by reference in its constructor, keep it as a member, and call clearRowFailure and recordRowFailure on it. I'm keeping the sticky option and building the row object and exception the same way as before.

A reference fits better than a pointer or a default fallback to some shared list. It makes the dependency required and rules out a null list. The price is that whoever builds ProfileLanguage must own a RowFailureList that outlives it, so each construction site probably needs updating and a lifetime check. SyncStore::Services also gains the list. Tests should hold their own list as a member, check that recorded failures show up through that instance only, and clear it directly.